The placement store reaches into the main form's private members through a friend declaration, and it keeps its own integer parser. That ties the store to the form's internals and lets integer reading differ from the profile reader's. The store should restore and save the tool bar through a proper interface instead.

Today the main form declares speedBarButtons() and layoutSpeedBar() as private and makes PlacementStore a friend, so Save reads speedSection_ directly to test button visibility. I want to drop the friendship and make the store a plain client of the form. So I move speedBarButtons() and layoutSpeedBar(Qt::Orientation) into the public section. I add a small inline speedBarSection() accessor that returns speedSection_, and I put a comment there saying the placement store uses them. Then Save calls w.speedBarSection() instead of the private field.

Exposing only these three is narrower than leaving the friend declaration, which grants access to everything. I have to check Restore for any other private use before removing the friend line, or it stops compiling. In the same pass the store's local Qt-based parseInteger goes away in favour of qvoksb::parseInteger from the profile code. That parser does not trim blanks, while the old one did, so number parsing changes for values with surrounding spaces. A test should pin down that saved buttons and their order round-trip through Save and Restore.